When a word executes, the displays are only told that something happened, not what. The trace output has to copy the whole machine after every word and compare all registers and cells to find out what moved. The windows cannot point at the register or memory cell a word just wrote. I want each executed word, whether stepped, typed or part of a run, to report the one place it changed, with the value before and after. The trace can then print exactly that, and the windows can highlight what a word or a whole run touched.

Right now `Cpu::step` hands every opcode except halt to `applyWord`. That function computes every possible result but the quotient up front, picks one from a table and writes it into a destination register chosen with masks. Opcodes that write no register write the character-3 register back unchanged. `runText` skips the table decoder entirely: it reads four hex nibbles at once through `hexNibbles` and calls `applyWord` directly. Both paths then call `display->refreshDisplays()` with no arguments, so a display learns nothing about the word. The tracer keeps a whole `Cpu` copy and compares 16 registers and 256 cells after each word to rebuild what changed.

The branch-free design is the reason the change is invisible. Every non-halt word writes some register, even when the value is unchanged, and store also writes memory. So nothing in `applyWord` says which write mattered. I could bolt a before/after capture onto it, but it would have to know which of its two writes was real. The old comment says a switch runs about twice as slow as the table. I'm giving that speed up for clarity: a plain switch where each case does exactly one write through a small `put` helper. `put` records the index, the old value and the new one, and returns an empty change when they are equal. `step` and `execute` return that change, and `refreshDisplays` takes it.

I'm also dropping the `hexNibbles` fast path so `runText` goes through `step` like everything else. The digit table then becomes the only decoder, and every path reports changes the same way. The nested ternary that decides which places an opcode reads gets replaced by a lookup of the opcode's operand class in the instruction set. That keeps the rule next to the instruction definitions rather than repeating opcode ranges here. The ignored-place rule should keep its meaning: a stray character where the opcode reads a register makes the word do nothing, and a stray character elsewhere is clamped to zero. Unknown opcodes return nothing. Halt only clears `running`.

There are a few edge cases. Arithmetic stays on unsigned bits and goes through `wrap`. Division still uses `divide` for its special cases. Rotation moves into `rotateLeft`, which leaves the value alone for a count of zero or less or a multiple of 32. Store writes only memory now, so it reports a memory change rather than a no-op register write. A word that rewrites the same value reports nothing, which the tracer shows as "-". Halt also reports nothing, and the tracer should print "halted" from the running flag.

The other changes follow from this. The display interface, the null display and the tracer all need the new `refreshDisplays(const Change&)`. The tracer can drop its machine copy. The GUI can light the changed register or cell: it clears the highlights for each step or typed word, and keeps them across a full run. Code that used the mnemonic table moves to the instruction set header. `runText` probably deserves a performance check, since it now decodes through the table and branches per opcode.

Tests should cover each opcode's reported change: where, index, before and after. They should check that an unchanged write reports nothing, that store reports a memory cell, and that inc and dec report the character-4 register. They should check that stray characters in unread places still execute, while stray characters in read places do nothing. Halt should stop a run and report nothing. A run over a text should give one refresh per executed word, ending at the halt.